The benchmark program measures home figures, the dashboard, payments, sync, startup and memory, but it does not measure the new reports. They run heavy grouped queries over a business's sales, purchases, parties and stock. Their cost should be timed and reported alongside the other figures, so slow reports get noticed.

Right now main() calls benchHomeFigures, benchDashboard and benchPayments, and then benchSync and benchStartupAndMemory. Nothing in it touches the reports screens, which are now routed and gated to Account and Admin. Their logic runs aggregate SQL. The party report, for example, joins documents, charges and payments for every party of a business, so it is exactly the kind of query that can slow down on a large generated shop. I want it timed in the same run as everything else.

I put the report timing in its own bench header next to bench_payments.h and call it right after benchPayments. Its inputs are the database, the first business id of the generated shop, today's UTC date as the range anchor, the run count, and the existing timeMs and report helpers, so its output matches the other sections. Using today's UTC date probably means the range-based reports cover the generated data only if the generator dates records near now. I still need to check that. The bench should pin down that every report family returns rows for that business, so the timings are not measured over an empty result.